The grid-cell helpers can shade, bold and range-colour cells on our RecordGrid, but they cannot set the text colour of cells on a plain QTableWidget. Callers need to colour one cell or a whole row's text. Afterwards the table's current cell should be the last cell coloured, as the existing helpers already leave it.

The header today offers ShadeGridCell, BoldGridCell, ColorRange and ColorGridRange. They work either through a callback or on a RecordGrid. Nothing sets a foreground colour on a QTableWidget cell. I'm adding two free functions in mosvel: one for a single cell and one for every column of a row. Both take a QColor, because a colour for text fits more naturally than the packed qint64 colour that ColorRange uses. The header gets a forward declaration of QTableWidget and an include of QColor.

A cell may have no item yet, so the implementation probably has to create one before it can set the foreground. It must leave other rows untouched. The test should check three things: every column of the coloured row shows the colour, the current cell ends up on that row's last column, and a row that was not coloured still has no item.